When two or more conversion tasks run at the same time, their log lines (both the engine's own and the media libraries') come out interleaved, with nothing to say which task wrote which line. Every line a task's run writes should name its task, so concurrent output can be told apart. The periodic "frame=..." status line must keep its fixed form, because progress readers parse it.

Right now TFFLogger::Deliver hands each line to the handler exactly as it was produced. The library callback and FFLog both feed into it, and neither carries any notion of which task is logging. Since a task's Run executes on its own thread, the natural carrier is a thread_local prefix that Deliver prepends. That covers library output too, which I can't annotate at the call site. A scoped RAII holder that swaps in a new prefix with std::exchange and restores the old one in its destructor lets scopes nest, and the innermost one wins. I'll make it non-copyable so the restore happens exactly once.

Run and TerminateUnstarted will open a "[task N] " scope. ReportProgress's status line needs an empty nested scope so it stays bare. Deliver should skip the string concatenation when no prefix is set. Threads without a scope should see unchanged lines.

A test should run two tasks at once and check the early failure message. The second task fails at once with "At least one output file must be specified", so the expected line is "[task 7] At least one output file must be specified". It should also check that every captured line starts with its task's prefix, except lines beginning "frame=".